The address book import on the main window only takes CSV files. The path field, drag and drop and the browse dialog all refuse anything but .csv or .CSV, yet many users keep their address lists in Excel. They want to open an .xlsx, .xlsm or .xls book directly, choose which sheet to read, and see its columns as they do for a CSV. When a workbook cannot be read, the error should say why, not just that the CSV import failed. CSV files should behave exactly as they do today.

Today `HasCsvExtension` takes the text after the last dot of the last path component and compares it byte for byte with ".csv" and ".CSV". `DroppedCsvPath` uses the same check for a single local file in a drag, and `Edit1Change` uses it to decide whether the path is worth loading. `ListColumns` then calls `LoadAddressBook`. If that fails, the user gets a fixed "CSVファイルのインポートエラー" box, and the browse dialog filters on "*.csv" only. Nothing anywhere knows that a file can hold more than one table, so the form has no way to ask which one.

I'll widen the extension check to a list: ".csv", ".xlsx", ".xlsm" and ".xls", each in small letters or in capitals only, just as the two CSV spellings are strict now. The extension only decides whether the field accepts the path. The loader reads the content and decides how to parse it, so a mislabelled file is handled by what it really is. I'll rename the check and the drop helper to say "book" rather than CSV. For loading I'll switch to `LoadBook` with a `SheetChoice`. It returns a `LoadedBook` carrying the load result, the sheet names, the chosen sheet, whether the file is a workbook, and any workbook problem. The command-line side uses the same call, so both paths read books the same way.

The awkward part is that a sheet change must re-import without the path changing. Right now all the reset and load logic lives inside `Edit1Change`. Rather than fake a path edit, I'll move that body into `ImportBook(int sheet)`. The path edit calls it with -1, meaning the default sheet, and the sheet box's handler calls it with the picked index. The requested sheet goes through a member, `RequestedSheet_`, because `ListColumns` is keyed on its sender and keeps that signature. `ShowSheets` refills `ComboBox8` from the loaded names and selects `max(0, loaded.Sheet)`. It enables the box and `Label4` only for a workbook that lists at least one sheet. It is called with an empty result when the path is cleared, when the path is not an accepted file, and on reset. Refilling the box programmatically must not loop back into a re-import, so I need to check that the handler is connected to the user's choice and not to every index change.

Some edge cases matter. Because `ShowSheets` runs before the status check, a failing sheet still leaves the sheet list on offer, so the user can pick another. The early return also leaves the previously loaded `AddressBook` in place. Picking another sheet clears `ColumnMap`, unticks `CheckBox1` and disables `Continue1`, since those belong to the old columns. A CSV load clears and disables the sheet box.

For the message, I'll keep `loaded.Load.Reason` in `ImportProblem_` whenever `loaded.Problem` is set. An empty problem gives the old CSV text unchanged. Otherwise the box says "Excelブックのインポートエラーが発生しました！" followed by a blank line and the reason. The dialog filter gets a combined "住所録ファイル" entry for csv, xlsx and xlsm, plus separate CSV and Excel entries. The header also needs the new members and slots.

Tests should cover several things. A fixture workbook's sheet names should appear in order, with the first selected and its columns listed. Switching sheets should keep the path, reset the mapping and list the new sheet's columns. An empty sheet should produce the Excel error with the reason, keep the box enabled, and keep the earlier book. A CSV file and a reset should each leave the sheet box empty and disabled. Drops and typed paths should accept ".XLSX" and refuse mixed-case spellings.